When the hand-over file Batch.lst cannot be written, the old file stays in place. It then holds an earlier run's sheets, so the companion program can pick up a stale list. The companion's window is also raised before the write. A failed write should leave no stale list behind and should not bring the companion forward. This ought to be testable without touching the real disk.

Today WriteHandOver first brings the companion program's window to the front and then replaces nestFolder & "Batch.lst" with the sheets and parts texts. On failure it keeps the old file, tells the operator why, and returns false. Keeping the old file was meant as a safeguard, but it is the problem. The companion is already in front and sees a list of sheets from an older run. I want to reverse the order. First remove the old file, then write the new one, and raise the companion only when the write succeeds. On failure the operator is still told the reason, the answer is false, and no old list remains. An edge case to check is an old file that is missing or cannot be deleted. How the implementation treats that still needs a look.

To test this without a real failing filesystem, I add an overload that takes a FileWriter, a std::function that returns false and fills *error when it could not write the file. The existing signature stays and probably forwards a writer for the real disk. Tests should pin down several things with a failing writer. Batch.lst must be gone afterwards. The result must be false. The operator must get the message. The companion must not be raised.